When several accounts are waiting to be asked whether to write their automatic operations because another window's sheet is up, and one of those accounts' windows is closed before its turn comes, the question still gets asked for the closed account. It should be skipped silently, and the remaining account's question should still appear and work.

In EcritOpAutosDial::Get, when the question is already posed on another window, a second account is appended to enAttente() with its window and Get returns. Nothing removes that entry if the account closes meanwhile, so demandeSuivante later asks for an account whose window is gone. There is a second case. If the closed account is the one the question was already bound to (m_compte and m_parent set) but still waiting its turn behind the other sheet, pose() runs anyway with a dead m_compte. Also, when the next account calls Get while m_posee is still true but m_parent has gone null, the question needs a parent. I plan to take this account's window as that parent instead of dropping the request.

My approach has three parts. First, on Compte::fermeture with a single-shot connection, I remove the waiting entry for that account. Second, at the top of pose(), if m_compte is null, I clear m_posee and move on to demandeSuivante. Third, in Get, I adopt fenetre when m_parent has vanished. The waiting entry holds a QPointer, so I compare with .data(). I prefer this to filtering at dequeue time because it keeps the queue honest. The test should close either the first or the second waiting account's window before the blocking sheet is answered. It should then check that only one EcritOpAutosDial question is asked, that the survivor gets its operations, and that the closed account's gDateAuto and list stay untouched.